A pen width set near the top of the int range (for example a billion pixels) is currently kept by an element. Once that element is selected and painted, the frame, margin and repaint-area arithmetic can run past int32. Pen widths should be held to a width that is sensible for drawing. The limits test should prove that an element with such a pen can be selected, drawn, saved and read back.

Today AnnElement::LimitedValue clamps a pen width with annLimitValue, so it only holds pens within kAnnValueLimit. That range is far wider than any page. The limits test only saves and reads back, and drawing is where the value gets used. AnnPolyElement::RepaintArea adds the logical pen width and the handle margin in plain int32 before inflating the rect. Frames and margins that grow on both sides scale the pen further. With a billion-pixel pen on a selected element, those sums can overflow. I'll add a dedicated pen limit of 16384 pixels in either sign and clamp to it in LimitedValue. I'll also widen the RepaintArea sum to int64 and saturate it, so the handle margin can't push it over. Tool defaults reach the constructor from the host and from saved engine settings without passing through SetProperty. So the constructor needs to clamp PROP_PEN_WIDTH too. Clamping only at draw time would leave bad values stored and saved.

In the test, I'll add a case that sets a billion-pixel pen and then PROP_SELECTED, so selection frames and handles are involved. After the existing range checks, I'll create a 100×80 memory DC and call engine->Draw into it, then delete the DC, before saving. Other kinds' margin code probably needs a look for the same unsaturated addition.